While a big data set is drawn, the display window works through each slow frame in slices of up to a tenth of a second. A button click on a panel takes a few panel frames, and each one waits for a slice to end, so clicks feel sluggish. Panels should answer a click promptly even while a heavy frame is still being drawn.

Today the display callback is displayViewerFrame, and openDisplayWindow sets a fixed slice budget of kFrameSliceSeconds (0.1). A panel answering a click needs several of its own frames. Each of those frames has to wait for the current slice to end, so the delays add up across the whole click. Making every slice shorter would hurt throughput on big frames all the time. I would rather shorten slices only while a panel is busy. So I give GLUI_Master an answering_input() query. It is true when any open panel view has framesWanted above zero or has queued input waiting. The display window wraps its display callback and picks kAnsweringSliceSeconds (0.02) or the normal budget before each frame.

Closed views must not count, or one stale view would keep the slices short forever. The test clicks a button and expects answering_input to become true and then false again. It checks that the callback ran exactly once. It then checks that pumping more leaves the flag false and draws no further frames, so the panel really does come to rest.